When a rule file is read, any "&&" comment lines outside a scan-file section's variable lines are dropped. That covers comments before "&command", inside the command section, and before or after a section's variable lines. Saving the rule from the editor then loses them. The rule reader should keep every such comment so that reading a rule and writing it back preserves the user's notes.

Today ParseRuleFile parses the command section and then walks "scanfile1", "scanfile2", and so on. ParseScanVarLines handles each section's variable lines and keeps the comments among them. Nothing picks up "&&" lines anywhere else, so they vanish. This happens both on the normal path and on the m_bEditing path where no scan sections exist. Rather than teach each parser its own comment handling, I want one pass over the whole rule text after parsing. That pass places each comment by position: before command it goes to the head comments, before the first scan section it goes to the command comments, and then within its section it goes before the variable lines or after them. Lines inside the variable range are skipped because ParseScanVarLines already keeps those.

For that I need each section's start, where its variable lines begin and where they end, plus the entry. The end is only known inside ParseScanVarLines. It needs to record where it stopped in a new member, m_nVarLinesEnd. I seed that with the start of the variable lines and clamp it with std::max so the range is never inverted. The pass must also run on the early editing return with an empty section list, and on the normal exit before CheckOutputIsNoInput. Sections appear in text order, so one forward index suffices. Tests should round-trip comments in each of the four places, including a rule with no scan sections, and check that the variable-line comments are not duplicated.